The GUI and recovery tests wait on the event loop with Qt's default try-macro timeout of a few seconds. On a loaded machine or under a sanitized build, a recovery copy being written or a window closing can take longer than that, and the tests fail even though the program is right. Every such wait should allow a generous, shared allowance so these tests fail only on real faults.

In the recovery test, three checks wait with plain QTRY_VERIFY until the copy on disk matches the document bytes. One comes after the four steps, where the first copy is written at once and the rest at the end of the interval. The other two come after the fertilization of b and after stepping a. Each check calls waitForWrites and compares fileBytes of copyPath with the document's bytes. The default timeout has nothing to do with the program's own timing. The autosave interval plus a background write on a slow or instrumented build can go past it, and then the test fails although the copy would have appeared.

I want one allowance shared by every test rather than a number picked per call. So the test header gets a single constant, kEventWait, set at 60000 ms. Each wait switches to the _WITH_TIMEOUT form of its macro, or passes the constant to qWaitFor. A long value costs nothing when things go well, because the try macros return as soon as the condition holds. It is a ceiling and never a measurement. The same change goes to the sensitivity, desktop-use, compare, shell, dialog-driver and desktop-recovery tests so none keeps the short default. The conditions themselves stay the same. Only how long each one is retried changes. The direct QVERIFY checks that a copy is gone, which come right after an explicit waitForWrites, do not wait and stay as they are.